The window system links the X11 presenter straight into its own library, so every program that uses it pulls in the display libraries even when it runs headless. The display code should instead sit in a separate library that is loaded only the first time a display is asked for. Headless use would then need none of the X11 libraries, and the window system could reach the display through one abstract connection rather than the concrete X11 class. Behaviour with a display should not change.

Today the presenter module keeps a shared_ptr<X11Presenter>, includes the X11 header directly, and calls into X11Presenter by its concrete type. X11Presenter is a plain class with non-virtual Poll, Idle, ScreenSize, Sync, OfferClipboard, ReadClipboard, DragFiles and Scale. That forces the X11 code and its xcb and cairo dependencies into the core library. I want the core library to hold only an abstract DisplayConnection and to dlopen the display library from its own folder on first use. It would get an entry point through dlsym and hand it a table of host calls, so the display side can reach window lookups, surfaces, caret, wake and similar without linking back.

So X11Presenter becomes final and derives from DisplayConnection. The existing public operations become overrides, and the destructor is marked override. The core side can no longer use xcb_window_t or the presenter's own lookup helpers, so the interface speaks in unsigned long for display windows. I add three thin forwarding overrides: DisplayWindowOf goes to WindowOf, WindowOfDisplayWindow casts to xcb_window_t and goes to WindowOfX, and TrayIconDisplayWindowOf goes to TrayIconWindowOf. The X11-typed members stay for internal use. I keep the forwarding inline rather than renaming the existing methods, so the rest of the X11 code stays as it is. OwnFrame and FramedByManager now defer to shared helpers, probably so both sides agree on the frame insets.

Edge cases to watch: X11 window IDs are 32-bit, so the cast from unsigned long is lossless for valid IDs. The library also stays loaded after a presenter dies, because its threads may outlive it. Tests should check that headless start never opens the library. They should also check that a missing library or entry point yields the error text, and that the round trip from window to display window and back returns the same HWND through the abstract interface.